The file I/O layer reports failure through bool results, and callers can drop them without any warning. Opening, reading, writing, line I/O, deleting and moving files can all fail silently when the result goes unchecked. A lost write or a failed rename then leaves data wrong with nothing to show for it. The compiler should flag every call that discards one of these results. Where ignoring a result is deliberate, the call site should say so and give the reason, so the codebase builds without these warnings and each ignored failure is a visible choice.

Today CKelFileIO's Open, OpenText, Create, CreateText, Save, Read, Write, WriteOneLine, ReadOneLine2, the static DeleteFileA and MoveFile, and the private OpenWithMode all return a plain bool. Nothing stops a caller from writing `file.Write(...)` as a bare statement and moving on. The result of a failed open or a short read is simply lost. Close, the position and size getters, and the path helpers are different: they either return nothing or return values that are not success flags. I leave those alone.

I want to mark the success-returning functions [[nodiscard]] so the compiler finds the callers, rather than auditing by hand or changing the return types. Exceptions or a richer result type would ripple much further than this call asks for. The same attribute has to go onto the neighbouring APIs built on this class. That covers the templated Read/Write helpers, CKelCompleteCopy's Open, Write, HasFailed and Finish, CAdjFile::Save and Load, and LoadPL2File/LoadPL2FileEx. Otherwise the signal stops one layer up.

Marking them will surface call sites that ignore results on purpose. The cleanup deletes in CKelCompleteCopy::Finish and Abandon and in CAdjFile::CleanUp run after the outcome is already decided; a leftover copy is recreated on the next attempt. CCsvFile::WriteRow's write to the copy is another case, since a short write is remembered and reported by Finish. Each of these gets an explicit void cast with a comment giving the reason, so the intent is on record. Any other caller the compiler flags probably needs real handling, and I should look at each one. Tests don't change behaviour here. What matters is that the build stays clean with these warnings enabled, and that existing tests of failed writes and renames still pass through Finish and Save.